The wizard and the /S silent install don't behave the same. A wizard that the user closes without installing still exits with the "installed" code. A /LANG choice is honoured only with /S. The ask-to-retry handling exists only for the running-product check. Both modes should follow one sequence, and the wizard's exit code should say whether an installation completed.

Today InitInstance applies m_options.language only when m_options.silent is set. After RunWizard it leaves m_nProcessExitCode at its default of EXIT_INSTALLED, whatever the user did. WaitForRunningProduct has its own silent branch that logs through Refuse, then its own Retry/Cancel box that sets EXIT_PRODUCT_RUNNING on Cancel. That pattern should be shared with the other startup checks, so I'm pulling it out. Tell writes to the /LOG file under /S and otherwise shows a message box unless the text is empty. Refuse calls Tell. RetryOrRefuse returns true on Retry; on Cancel, or under /S where nobody can answer, it ends with the given code. Keeping Refuse's BOOL return keeps existing callers unchanged.

The wizard then reports EXIT_INSTALLED when m_bInstalled is set, and a new EXIT_WIZARD_CLOSED (14) otherwise. The README table has to gain that code too. Tests should pin down three things: /S with the product running exits EXIT_PRODUCT_RUNNING and logs the message; closing the wizard early exits 14; and /LANG takes effect without /S.